The on-disk cache of shown images is pruned only once per run, before the first entry is written. A long session, with many prints each keeping their decodes, can therefore grow the folder far past its bounds. The folder should stay within its limits for the whole run, not only at the start.

Today Write prunes the folder through a function-local static, so the three patterns are each pruned exactly once per process, before the first entry. After that, every KeepShown adds files unchecked. A session that writes thousands of entries ends up well over the bound Prune enforces. My fix is to prune again once enough has been written since the last prune: 1000 entries or 64 MB, whichever comes first, while still pruning before the first entry. I choose this over pruning on every write, because pruning lists the directory and that cost is too high per entry. The counters and the first-run flag sit under a mutex because writes run on pool workers. The Prune call stays inside that lock, so two workers cannot prune the same folder at once.

The test should write 5200 one-pixel entries into a fresh folder. It waits on the thread pool every 500 writes so the throttle on waiting bytes does not drop any. It then checks that between 4000 and 5000 .px files remain. That is the 4000 kept by a prune, plus up to 1000 written since the last one. The test finishes by restoring the shared cache folder.